The layout test fixture swaps process-wide services (the font manager and the kerning-pairs manager) in by hand in its constructor, stashes the old pointers, and puts them back in its destructor along with some extra cleanup. The same save-install-restore boilerplate is repeated across other fixtures, and it is easy to get wrong. A missed restore, or a constructor that stops partway, leaves globals pointing at freed objects and affects later tests. I want the fixture to set up these services so they are always put back in the right order when it goes away, with no hand-written restore code.

Right now the fixture's constructor builds a fake "Fixed" face (widths of 500, zero width for glyph 0, ascent 800, descent 200, one A/V kerning pair of -250) and adds it to Backend. It saves FontManager and KerningPairsManager, creates Fonts, points both globals at the fixture's objects, and then calls InstallLineBreaking. The destructor frees the pages, resets Doc, clears CurrentSharedFont and CurrentKerningPairs, and restores the two saved pointers. Nothing here restores anything if the constructor fails after the globals are set, and the save/restore pair is duplicated in other fixtures. One bench fixture even restores to nullptr instead of the earlier value.

I plan to replace this with RAII members, one scoped override per global, taken from foundation/services.h. Because members are destroyed in reverse order of declaration, the order they are declared in does the work. Backend comes first. Fonts can then be built in its in-class initializer, but the face has to be in the backend before the TFontManager constructor runs. So I'll move the face setup into a static AddFixedFace helper that returns the backend and call it inside that initializer. Kerning follows, then the two overrides that install Fonts.get() and &Kerning. Doc and FixedFont go after the overrides, so any document still alive is torn down while the fixture's services are still installed. The destructor body already frees pages and resets Doc, so the override destructors run afterwards. I considered keeping the hand-written restore and only tidying it, but that leaves the partial-construction gap and the duplicated code.

Dropping the InstallLineBreaking call and the clearing of CurrentSharedFont and CurrentKerningPairs from this fixture assumes something else now handles them. Probably that is shared test setup, or services that reset those caches when the font manager changes. I still need to check that before relying on it, because a stale CurrentSharedFont pointing into a destroyed Fonts would be a real hazard. The same conversion applies to the golden-page, bench and RTF-writer fixtures so they all follow one pattern.

Tests should pin down that the fixture still lays out text the same way, meaning the fixed widths and the A/V kerning still apply. They should also check that FontManager and KerningPairsManager hold their previous values after a fixture is destroyed, including when fixtures are nested.